When the unload runs with the PostgreSQL target, a table with more than 1,600 columns still gets a script and a CSV file. PostgreSQL rejects such a table partway through loading. Such a table should produce no files, and the unload should report that it failed.

Today unloadTable gives up before writing anything only when COL$ returns no columns for the table. Any other column count goes straight through. A PostgreSQL table holds at most 1,600 columns, so the CREATE TABLE in the generated script for a wider Oracle table fails and the load breaks halfway. I want the check in the same early-exit spot, before any file is opened, and only for the CSV path with target PostgreSQL. The other targets and the text dump probably do not have this limit. The exit should free parts the way the no-columns branch does, print to stderr with the table name and both counts, call noteCommandFailure, and set record->status to kUnloadFailed so the summary counts the table as failed. The comparison is strictly greater than, so a table with exactly 1,600 columns still unloads.

In the wide-table test I add a second unload under SET TARGET POSTGRESQL and check both the _pg.sql and .csv files. They should exist exactly when the table's column count is at most 1,600. That covers both sides of the limit, assuming kWideTables has tables on both sides, which still needs a look.